The DBF reader is about to fill each row in place instead of building a new value per field. Variant assignment and TextCodec decoding are learning to reuse storage they already hold, and the reader will refill the same row vector on every record. Nothing in the reader tests yet guards against that reuse going wrong. Such bugs would be stale values carried over from the previous record, a null that sticks, or a caller's earlier copy of a row or string being changed underneath it. The reader tests need a case that would catch those mistakes before the optimisation lands.

The reader test file defines its own money helper, which parses a Currency from text and wraps it in a Variant. The shared dbf_fixtures now provides the same helper, so I drop the local one and the Currency using, and import dbf_fixtures::money instead. That keeps one definition for every DBF test.

The new test has to aim at the places where in-place filling can go wrong. A reader that reuses the row vector and the Variants inside it can skip writing a field that happens to repeat, leave a Null in place after a null record, or keep a previous QString buffer that a caller still shares. I build a table with nullable TOTAL and FECHA columns, a character COD column, a wide GRANDE numeric of 20 digits with 2 decimals, and a small CANT integer. The first two records are byte-identical. The third nulls the nullable fields while repeating the rest. The fourth changes every value, including a negative amount. The fifth goes back to the repeated values with a different total and date. I probably want the large 123456789012.34 value too, since it only fits in the 20-wide field.

Reading goes through the session cursor with one row vector reused across calls to next. I push a copy of each row into kept and compare kept with the records as written. That catches stale carry-over and sticky nulls. I also take the code string from the first row with toString, keep it, and check that it still reads "ab " after the whole loop. If decodeInto or makeString wrote into a buffer that this copy shares, that string would show "cd " only until the fifth record writes "ab " back. So that check alone does not pin down the copy-on-write guarantee the Variant and TextCodec changes promise.